Several loaders each check on their own that a required list element sits under the XML root, and each reports it missing in its own words. The LoRaWAN rule bank and the Modbus request table say the file "cannot be compiled", the payload check says it "holds no LoRaWAN_Uplink list", and the rule-table loader uses a third wording. Users should get the same clear message, naming the file and the missing element, whichever loader hits the problem.

In this file, RuleBank::Load_LoRaWAN_Rules calls a file-local requiredList to fetch LoRaWAN_Uplink and LoRaWAN_Downlink. It looks up root.child(name) and throws Error saying the file "cannot be compiled: its root element has no element %2". The Modbus request loader has an identical private copy. The rule-table loader has findList with a different message. PayloadCheck checks LoRaWAN_Uplink inline with yet another wording. The logic is the same each time, so the split is only history.

Rather than keep one of the local helpers and export it, I'll put the lookup in the xml namespace next to childText as requiredChild(parent, name, file). I'll adopt findList's wording, "The file %1 has no element %2 under its root element", because it names the file and the element without claiming a compile failure. Then I'll remove both requiredList copies, remove findList and its header declaration, and drop the Error and QDir includes from PayloadCheck. The behaviour stays the same: both lists are still fetched before any rules are loaded, so a missing downlink still throws before the uplink is read. A test should load a file with no LoRaWAN_Downlink and check that Error is thrown with the native-separator path and the element name.